The crawler's shared settings (the selected category's listing and referer URLs, the download directory, code page, merge flag, pool settings and OS version) need to live in one place that download workers can read while the UI changes them. A reader must always get a whole, consistent value, never a listing URL from one category paired with the referer of another, and never a half-written path. Choosing a category row should store both URLs for that row. An empty selection or out-of-range index must leave the previous choice alone. Defaults need to be predictable, and all of this needs test coverage.

The test file exercises the category table, the code page helpers and the origin overrides. Nothing covers how a chosen category reaches the workers, or what the app starts with. The settings the workers read are probably scattered today: the listing template and the referer URL held separately, with the download directory and the other values beside them. The UI thread writes them and pool threads read them, with nothing making a read see a coherent pair.

The core need is atomicity of composite values. The listing template and the referer belong together, because a worker fetching page JSON for one category while sending another category's referer is a real misbehaviour. So I group the two into one value type, CategoryUrls, and have the state hand out copies under a lock instead of references. A single setter writes both fields at once, so a reader sees the old pair or the new pair and nothing in between. I keep the convenience readers listingTemplate() and refererUrl() for callers that need only one. I could instead guard each string on its own, which is the shape the two separate readers suggest, but then the pair can still tear between two calls. The grouped copy avoids that. Text values such as the download directory get the same treatment: return by value under the lock.

Selecting a category becomes a free function, selectCategory(state, table, index). It looks up the row in the CategoryTable and stores both URLs. The bounds need care. An index of -1 means no selection, as a list control reports it, and must be ignored. An index past the last row must also be ignored, not clamped, so the previous choice survives. With this table, index 8 maps to sortid=9 and the "/top/" referer, index 1 to sortid=2 and "/wuxia/", and 9 is out of range.

The defaults need pinning. The code page starts at 936. The download directory is empty, there is no crawl thread, and merging is off. The pool has zero threads and sits in ThreadPool::kIdle. The download settings default to neither pooled nor single-thread mode, with "5" and "10" as the minimum and maximum thread texts. The OS version is worth its own check. It should be the kernel release's major and minor numbers packed as major in the high byte and minor in the low byte, each masked to 0xFF. The test derives the expected value from uname and sscanf rather than hard-coding it, so it runs on any machine. A release string that doesn't parse as two numbers fails the assertion instead of quietly comparing zeros.

For concurrency I write a stress test. One writer thread alternates two distinct CategoryUrls values and two download directories of different lengths 2000 times, then raises an atomic flag. The main thread keeps reading until the flag is set. It asserts that every CategoryUrls read matches one whole pair or is still the empty initial value. It also asserts that every directory read is empty or one of the two exact strings. Strings of different lengths make torn or reallocated reads more likely to show up. I use ASSERT so the first failure stops the loop instead of flooding output.

Beyond the test, the new header needs the state class and the selectCategory declaration, and the test includes the pool header for the idle check. The callers that set or read these values directly probably need moving onto the accessors; I still have to look at them. The new tests go in their own namespace block after the origins tests, so the existing tests stay as they are.